In the collections window, the operator cannot add or remove rows by hand in the grids while editing a document. A machine picked by mistake cannot be taken out of the machine grid. A bookkeeping row cannot be added to the bookkeeping note grid or deleted from it. Both grids need "Inserisci riga" and "Elimina riga" in their context menus, with Ctrl++ and Ctrl+- while the grid has the focus. These must be disabled while browsing.

The window already builds its toolbar commands in creaAzioni and enables them in aggiornaAzioni. It does this through the property "pronto" and the toolbar's PulsanteBarra state. The grids have no row commands of their own. The model side is getting InserisciRigaNota, EliminaRigaNota and EliminaRigaApparecchio, which run through the same command dispatch. On the machine grid, CaricaApparecchi serves as the insert. So the view only needs QActions that route to comando(). I attach them to each grid with Qt::ActionsContextMenu rather than to the window menu. With WidgetWithChildrenShortcut as the shortcut context, Ctrl+- on one grid cannot fire the other grid's delete. Each action's data is the command name, so aggiornaAzioni can enable it from modello_->Abilitato instead of the toolbar lookup. I keep the actions in a separate list, azioniRighe_, because they are not toolbar buttons.

The constructor calls creaAzioniRighe for grigliaIncassi_ and grigliaNota_, after the main actions exist and before Aggiorna. That way, the first refresh already disables them. The tests should check two things. First, a keyboard Ctrl+- on the machine grid drops the current row, and Ctrl++ then Ctrl+- on the note grid adds a row and removes it again. Second, after saving, every grid action is disabled.